When a new element is appended with a prefixed name such as "xml:foo", the namespace lookup can allocate memory on the document without out-of-memory tracking. A failed allocation then goes unnoticed and the element is quietly created under its full prefixed name. Such failures should be reported as out-of-memory instead.

In appendNewElement, the name is split at the first colon. xmlSearchNs is called for the prefix before the EngineScope is opened, and only xmlNewDocNode runs inside the scope. For the reserved "xml" prefix, the search may declare the xml namespace on the document, which allocates. If that allocation fails, xmlSearchNs returns null. The code then treats this as an undeclared prefix and creates the element with the full qname, and scope.OutOfMemory() never sees the failure. The fix is to compute the prefix and unprefixed parts up front, open the scope, and only then call xmlSearchNs, so both calls are covered by the same OutOfMemory check. I'll add a comment there so nobody moves the search back out of the scope.

Behaviour otherwise stays the same. Without a colon, or with a leading colon, ns is null and qname is used. With a known prefix, the local part goes with the ns. With an unknown prefix, the full qname is kept. A test should inject an allocation failure during appendNewElement with an "xml:"-prefixed name and expect out-of-memory to be raised with no node attached. It should also check the declared, undeclared and unprefixed cases.